When a user moves past the last line of a grid, or the program appends a row, a new row appears. Today that row is written to the database as soon as anything commits, even if nobody typed into it. This happens on the autosave tick, on "Save Edits" and when the window or list is closed. The result is empty or default-only records, and they block submits. Such a row also counts as unsaved work and is carried to a new connection. A new row that still holds only its generated key and handler defaults should never be stored, counted or carried. Any row someone actually began should be saved as before.

Today `Transaction::commit` and `commitKeepingRows` call `postPending()`, which posts every dataset still in Insert. `hasUnsavedWork` treats any Insert state as pending work. `LiveQuery::unsavedEdits` notes an Insert row whenever the state is Insert. Nothing tells apart a row the user began from one that only holds what `insertRow` put there, meaning the generator key and whatever `onNewRecord`/`afterInsert` set. So a stray Down in a grid becomes a stored record.

I plan to snapshot the pending values and calculated values at the end of `insertRow`, after the handlers have run, and only if the row is still in Insert. A row is untouched when its current pending and calculated values match that snapshot exactly, nulls included. I'd rather compare values than track a "touched" flag. The program's own later `setValue` calls have to count as touching, and a value typed over a default is still a value the user gave. Comparing also covers both cases without hooking every setter.

Before posting, the commit paths first drop untouched rows by cancelling them. They must write open cell editors first, because a length still sitting in an editor is the user's work. I'll return what was dropped (position, whether it was last, values, modified flags) so a caller like the autosave tick can put the row back for the user's next keys. That means splitting the row placement out of `insertRow` so both `putBack` and `repost` share it. A reposted row is the user's, so `repost` must clear the snapshot.

The test should cover several cases. An untouched row, committed or closed, stores nothing and is not counted as unsaved. A typed value stores the row, and so does a default typed over, a program-given value, an explicit `post()`, or moving off the row. Row counts should be checked afterwards.